When a party is rebuilt, the critical bonus of each slot gains 20 per level of the critical ability. The level and the existing bonus come from save files, so the sum can overflow a 32-bit int. The bonus should saturate at the Int32 limits instead of wrapping or being undefined.

In rebuildParty, each slot's CriticalBonus is raised in place by 20 times pbcab(s, AbilityCritical). Both operands are plain 32-bit ints. A loaded save can hold a large ability level or an already large bonus, so the product or the sum overflows signed int. That is undefined behaviour. The same pattern is being fixed elsewhere, in speed, HP/MP, gold and the damage modifier. A shared clampInt32 helper now takes an int64 value and saturates it to the Int32 range, so I use it here too rather than a local guard.

I widen both the current bonus and the ability level to int64 before multiplying and adding. Twenty times any int32 fits easily in 64 bits, so the only lossy step left is the final clamp. A test should load a slot with a near-max bonus and a huge critical level and expect Int32 max. It should also check that negative extremes clamp to the minimum.